Fetched rows cost more than they need to. Each row is built empty with spare room for its text, filled one field at a time, and then has the unused room given back. Every row also carries a slot per variant-typed field even when all of them are null. Building a row in one step from the fetched fields and values should give one allocation per row, and the result must compare equal to the same row filled field by field. Calculated fields must also follow the row being edited: while typing, when sorting on them, when posting, and when cancelling.

Today `RowValues(layout, textRoom)` fills the character codes and text lengths with `nullCode`, reserves `textRoom` characters, and leaves the caller to call `set()` for each field. Afterwards `textSize()` and `squeeze()` trim the buffer. The constructor also sizes `m_variants` to `layout.variantCount()` for every row. For a fetch of many rows that means a reservation, a probable shrink, and a variant list per row, even for tables whose variant fields are mostly null.

I will add a second constructor that takes the layout, the ascending list of field indexes, and their values. It first works out the final text size: the code and length slots plus each text value clipped to `longestPackedText`. It then allocates `m_text` once, uninitialized, and writes everything in field order. An empty one-character value becomes `emptyCode`, and text lengths go into the length slots. The simpler fix would be to keep `textRoom` and `squeeze()` with a better estimate, but that still allocates twice whenever the guess is off, so I am dropping `textRoom`, `textSize()` and `squeeze()` entirely. Every caller of those needs a look, most likely the fetch path.

`m_variants` becomes lazy. It stays empty until a Variant-kind field holds a value, and `get()` and `isNull()` answer null when it is empty. That means `operator==` can no longer compare the two lists directly. A row whose number was set and then set back to null will have a resized list of null variants, while a fetched row has none. Those two must still be equal, because posting compares rows to detect a change, so equality moves out of line and treats a missing list as all nulls.

There are a few edge cases. The header says values arrive already of their field's type, but if a text field is given a non-string value, the constructor converts every non-null, non-string value to a string and rebuilds the row, matching how `set()` would take it. Null values and Variant-kind fields are skipped in the size pass. Variant values are written only when non-null, and that is the only point where the list gets allocated.

Calculated fields need the same care, because they feed the index and the posted-row comparison. In the test, the rule must not run on each assignment: after three sets it has run zero times. Reading `NAME` gives the current value, and posting leaves the count at exactly one, so the rule probably runs once when a stale row is read and is not rerun on post unless something changed. A value read mid-append must reflect the `LAST` just set. Rows appended with an index on `NAME` must land in order of the calculated name, and `cancel()` must restore the posted name. Which dataset code has to change for this still needs a look.

The tests should pin all of this down. `calculatedFieldsFollowTheRowBeingEdited` covers reads during an edit, ordering on the calculated field, the rule count, and both cancel and post. In `rowKeepsWhatWasSet`, I build a row in one step from the non-null expected values and check every `get()` against the expected list. I also check that it equals the row filled by `set()` and differs from the modified `reversed` row. A new "number set back to null" case covers the lazy variant list against a resized all-null one.